Several imaging sources do not match the project's formatter style. The 5-tap row-pass entry points for the Laplacian and Gaussian kernels are single lines that run far past the line-length limit. Some long expressions and small free helper functions are laid out by hand, and template headers are split inconsistently. Running the formatter over these files rewrites them, so any format check fails and real edits get buried in whitespace churn. The wanted outcome is that these files, and the matching tests, already match the formatter's output, with no change at all in behaviour or numerical results.

Right now every public entry point in this file, such as rowLaplacian5_8u_C1 through rowLaplacian5_32f_C4, is a whole function on one line. The signature and the call to rowPass5 or rowPass5Float both sit on that line, so each one runs well past the column limit. The small free helper twelve is written the same way. In LaplaceFloatC1 the assignment to c packs two nested _mm_add_ps calls onto one long line. The sibling Gaussian row file has the same one-line entry points. The shared SIMD header puts template headers such as template <bool Aligned> on their own line before struct Lanes32f. Its free inline helpers asFloat, asInt and mulBy are one-liners.

None of this is wrong in behaviour. It just disagrees with what the formatter produces under the project's settings. Those settings probably wrap at a fixed column and only allow short functions on one line when they are defined inside a class body. They probably also keep a short template header on the same line as its declaration. Because the sources do not follow this, anyone who formats a file they touch gets a large diff that has nothing to do with their change.

I will run the formatter over the affected files and take its output as is, rather than hand-wrapping selected lines. Reformatting by hand would drift again. Relaxing the formatter to accept the current layout would keep lines that are hard to read and would not fit the rest of the tree. The result follows the expected pattern. Free functions like twelve and the row entry points become brace-on-first-line bodies with the call on its own line. Member functions inside Ops16, Ops32 and Lanes32f keep their one-line bodies where they fit, and the template headers join their declarations.

The one place I need to be careful is the float code. The header's comment says every product and sum is rounded once, in the order written. That order is what the tests compare against, using sameBits on the float outputs. Wrapping the c expression across two lines must leave the operands and their nesting untouched. The first pair is n times 4 plus six(s13). The second pair is p2 times 8 plus twelve(p2). The outer _mm_add_ps still combines those two pairs. I will check that the wrapped line still reads the same way, and that the a and b rows are untouched apart from layout. Dispatch is also unchanged: the template arguments stay the same, including the trailing true on the 8u C4 Laplacian path and GaussFloat for all three Gaussian float channel counts.

The same pass has to cover the sibling Gaussian file, the SIMD header and the kernel tests. In the tests, the long check call in the vertical kernel test, the family table for horzGauss3 and the saturate and divideNearest expected-value line all exceed the limit. Leaving any of them out would keep the format check failing. I will also look over the rest of the imaging directory for other files that the formatter would still rewrite, so this cleanup is not repeated piecemeal.

For verification, the existing kernel tests must pass unchanged, because this work changes no expression and no signature. The firm criterion is that a dry-run of the formatter over these files reports no differences. If that check is not already part of the build or CI, it would be worth adding, so this drift is caught automatically. Comparing object code before and after for the float kernels would further confirm that no operation order moved.